The sound playback for plots and the recording feature each hard-code their own sample rate as 44100. Nothing keeps these two values in step with each other or with the sound device layer. The program should have one sample rate, defined in one place, that every sound it plays or records follows.

Today PlotSound and SoundRecording each declare a static constexpr kSampleRate of 44100. Both get only a forward declaration of SoundDevices. If someone changes one of the literals, the other does not follow. Playback and recording would then quietly disagree, and nothing in the code would flag it. The rate really belongs with the sound output layer in the sounddevices header, next to SoundOutput. I'll put an inline constexpr kSoundSampleRate there. Both classes keep their own kSampleRate, defined as that shared value, so existing uses of PlotSound::kSampleRate and SoundRecording::kSampleRate still compile.

This means each header now includes sounddevices.h instead of forward-declaring SoundDevices, so I drop the redundant forward declarations. I could have removed the per-class constants and pointed every caller at the shared one. But that touches more code for no gain, so I'll leave it for now. The value stays 44100, so behaviour is unchanged. A test could assert that both class constants equal kSoundSampleRate, perhaps as a static_assert.